Over HTTP/2, answers to frames the server sends mid-response leave badly timed. A window update or ping answer goes out in a write of its own. If the rest of the read then ends the response, Nagle's algorithm holds the next request back until the server's delayed acknowledgement, some 40 ms. A SETTINGS acknowledgement, meanwhile, can sit in the transport while we wait for a server that is itself waiting for it. I want answers to travel with our next write where they can, and always before we wait on the server.

Today SendAnswers keeps an answer back only when no stream awaits data and the answer is nothing but window updates. Everything else goes straight out. Mid-response, window updates and ping acknowledgements go through SendBytes at once, and a lone SETTINGS acknowledgement is handed to SendDeferrable. Mid-response, a lone window update goes out as its own small segment, and the read it came in may end the response right after. The SETTINGS acknowledgement given to the transport has no promise to leave before we block waiting for a reply.

My plan is to send resets and GOAWAY at once, as before, and to hold every other answer in held_ while a stream awaits data. I will record what is held in a new heldKinds_. A new SendHeldAnswers, which the owner calls before it waits, writes the held answers out for real. I prefer one send point after the read to deciding frame by frame, because only after the whole read do I know whether the response ended. Once the stream is idle, window-only answers still wait for the next HEADERS, and held acknowledgements go deferrable. SendHeldAnswers must do nothing when called from a wait inside a write (busy_), or when it is re-entered, which is what sendingHeld_ guards. It must also do nothing when there is no owner, and when all it holds is window updates on an idle engine. ClearInput and TakeHeld must reset heldKinds_.

Other files need changes too. The TCP transport has to flush its deferred bytes from DoEvents and PollEvents before it waits. Upload writes should carry held answers at their front, probably in bursts of at most kSendBurst. Tests should check that the SETTINGS acknowledgement leads the first DATA write of an upload. They should also check, case by case, which writes happen during the reads, which happen at the wait, and which go with the next stream.